When a library file is damaged, KELVOR is supposed to set it aside exactly as it was found and start a new library. Today that holds only for files already in WAL mode. A copy written by another tool with a rollback journal is switched to WAL before the damage is found, which rewrites its header, so the set-aside file no longer matches the original bytes. Damaged files should be set aside byte for byte whatever their journal mode, so nothing the user might want to recover is altered.

In Library::connect, once the schema version is read and found not to be newer than ours, the code switches the file to WAL inside retryWhileBusy. It then sets synchronous and foreign_keys, and only after that does it run PRAGMA quick_check(1) when version is above zero. The WAL switch rewrites the file header, so for a rollback-journal file the damage is detected only after the file has already been changed. The file that ends up set aside is no longer the one the user had.

The fix is to move the integrity check ahead of the first write. The quick_check block stays the same: it runs the step, maps a step failure through isDamage to either damageOf or fail("cannot check"), and maps any verdict other than "ok" to SQLITE_CORRUPT. It just runs right after the newer-version refusal and before the WAL switch. I'm not adding a separate read-only open or a journal-mode test. Reading before writing is the plain ordering, and quick_check needs no write. It still runs only when version is above zero, because a brand-new file has nothing to check. I should confirm that quick_check under the default rollback journal doesn't hit busy cases the WAL path handled through retryWhileBusy, probably not for a plain read.

Tests should pin this down. The unusable-file test needs a case where a full library is converted to journal_mode DELETE and pages from offset 4096*3 are overwritten with 0xff. It should expect "damaged" and an untouched aside copy. The fuzzer currently compares aside bytes only for WAL headers (bytes 18 and 19 equal to 2). It should compare for every file that triggers a notice.